Today the scanner tests every window of every sequence and gives no sign of how far along it is. When a user scans a large genome, the run can look stuck for a long time. The user also cannot limit the scan to promoter regions. Two things are wanted. First, an option (--upstream-only, used together with --genes) that tests only the windows within a given number of bases upstream of annotated gene starts. Second, a progress display of the letters scanned so far. Together these make genome-scale scans focused and observable.

MotifSearch runs every motif over the whole record in _ScanMotifs. It calls scanner.Scan over the full code array and gives each hit to a report callback, and ScanRecord and WriteRecord both use it. _ScanMotifs takes no record id, so it cannot ask an annotation about the record. It also has no hook to tell anyone how far the scan has gone. I will add a RestrictToUpstream(genes, upstream) setter that stores a pointer to the GeneAnnotation the caller owns, plus the distance. When the pointer is set, _ScanMotifs asks GeneAnnotation::UpstreamWindows(id, length, width, upstream) for window ranges and calls scanner.ScanWindows once per range. A null pointer keeps the old full Scan, so searches without an annotation behave as before. To make this work, _ScanMotifs must take the id, and both callers must pass it.

For progress, I will keep a std::function<void(long long)> set through SetProgress, where an empty function means no calls. I report after each motif rather than once per record, so long records move the bar in steps. The value is _letters + length*(m+1)/pairs.size(), which reaches _letters + length when the last motif finishes. This assumes _letters still holds the count from before this record while its motifs run, which I should confirm in ScanRecord. ScanJob sizes its bar from the plain file's byte count and uses 0 for gzip input. It must clear the callback after the scan, because the lambda captures a local bar.

Tests should check three things. With no restriction, the hits are unchanged. With a restriction, only hits inside upstream windows are reported, including at record edges and for records the annotation does not mention. The progress values never decrease and end at the total letter count.